Updating a route or image in the store reports nothing to the caller, and the tracker is told the object changed even when the database write failed. Updates should return success or failure, and the change signal should fire only after a successful write.

Today _lodex_store_update_route returns void. It checks that the route is bound to this store and warns if not. Otherwise it calls lodex_db_store_route and then lodex_tracker_signal_route_updated, without looking at the write's result. The image update has the same flaw. The category update already gates its signal on lodex_db_update_category, so the three have drifted apart. There is also a check_bound template that only does the binding check. I will turn it into a single update_object template: it checks the binding, writes through the family's update hook, and announces through announce_updated only if the write succeeded.

That means adding update and announce_updated entries to the Category, Image and Route families, and changing the three functions and their header declarations to return gboolean. The g_return_if_fail guards become g_return_val_if_fail with FALSE. I still need to confirm that Family<LodexRoute>::id gives the same id the tracker got from _lodex_route_get_id. Callers that ignore the result keep compiling, but they should probably be reviewed so they pass the failure on.

Tests should cover three cases. An unbound route returns FALSE with the not-associated warning and no signal. A failed write returns FALSE and emits no route-updated signal. A successful update returns TRUE and emits exactly once.